Today, sending SIGTERM or SIGINT to the running Quorvel app (at logout, on `systemctl --user stop`, on `kill`, or on Ctrl+C in the terminal that started it) does not shut it down the way the Quit item does, so the usual clean-up is skipped. The app should instead finish exactly as Quit does. Separately, when the single-instance name turns out to be held by someone else, the app currently starts anyway. That leaves a second instance which `quorvel FILE` and `quorvel quit` cannot reach. In that case it should refuse to start and explain why. When listening fails, the error should say what went wrong.

Right now appMain sets the application name and version and turns off quit-on-last-window-closed, then claims the single instance. Nothing installs a handler for SIGTERM or SIGINT, so the default action takes the process down at once. None of the clean-up that QApplication::quit and the rest of appMain would run happens. A logout or a service manager stopping the app is a normal ending, and it should go through the same path as the Quit item.

A signal handler cannot call into Qt, so I use the self-pipe pattern. The handler writes one byte into a non-blocking pipe and does nothing else. It saves and restores errno, and ignores a failed write because a full pipe already holds a quit request. A QSocketNotifier on the read end drains every pending byte on the GUI thread and then calls the callback, which here is QApplication::quit. Because the pipe is drained, a second signal that arrives while the app is winding down only repeats a quit request that is already pending. I open the pipe with pipe2 and O_CLOEXEC so that child processes do not inherit it. The handler reads the write end from a static volatile sig_atomic_t, not from the member array, because a static handler has no object. I also set SA_RESTART so that interrupted system calls elsewhere do not fail with EINTR.

I wrap all of this in a small RAII class. The destructor puts SIG_DFL back, drops the notifier, clears the write end, and closes both fds, so a late signal after appMain returns ends the process normally instead of writing to a closed descriptor. If pipe2 fails, the constructor returns early and the app behaves as it does today. I create the object right after the application setup and before the single-instance claim, so the app handles signals before anything outside can ask it to do work. I considered the simpler signal-then-quit approach, but calling Qt from a handler is not async-signal-safe.

The second part concerns the single-instance claim. It seems SingleInstance now reports a `taken` case and exposes `problem()`. That probably happens when another user's process is listening on our socket path, which occurs when XDG_RUNTIME_DIR is unset and the socket ends up in a shared temp folder. Starting anyway would create an instance that forwarding cannot reach. So for `taken` I print the problem and a hint (remove what is there, or set XDG_RUNTIME_DIR to a folder of your own) and return 1. The `failed` message also gains the problem text but keeps today's behaviour of carrying on. I still need to check that the header's Claim enum and `problem()` match what I use here.

The play command is handled separately. It now stores which signal arrived, handles SIGTERM next to SIGINT, and exits with 128 plus the signal number. That keeps the CLI consistent with the GUI, and its help text mentions 143.

For tests, I want the real binary run offscreen and sent SIGTERM and then SIGINT. For each signal the test should check that it exits normally rather than being killed by the signal, and that it shows the same effects as `quit`. A root-only test should start a listener running as nobody on the temp-folder socket, and then confirm that the app refuses to start with a non-zero status and a clear message.